When the symbol, asset class or time frame changes, the price map study keeps showing the previous map's levels and per-bar values while the new download runs, and even after it fails. After a failed read, stale levels likewise stay in the subgraphs that alerts and spreadsheets read. The study should show only a map read for the current inputs, and nothing at all after a failed read.

Right now StudyState holds a records map but does not record which asset class, symbol and time frame it was read for. A full recalculation with new inputs therefore redraws the old records, and the level subgraphs keep the old values. When parse_price_map fails, its records may still sit in the state. I want the state to carry two things. One is an optional MapInputs naming what the records were read for, which is empty after a failed read. The other is the inputs of the download in flight. When a request is accepted, I store what it asks for. On a good response, that becomes the map's inputs. On a failure, I reset them and zero the level values. At bar zero, I compare the stored inputs with the current ones and drop the records and values on any mismatch. Comparing against the inputs, rather than clearing on every recalculation, keeps the map of the same symbol visible while it refreshes.

Because the masking and cutting of the service message move into parse_price_map, its comment should now say so. That means response_step no longer masks the status text itself. The tests should check several cases. While a download for another symbol is pending, and after it returns no data, neither host shows levels. Going back to the known symbol brings the levels back. An oversized body ends the download the same way in both hosts. A key in other spellings comes out as *** in a 300-character status line ending in "...".